Two things about fits need fixing. The codominant Mendelian model lets the heterozygote's susceptibility w2 fall outside the range of the two homozygotes, so a fit can end with w2 below both w1 and w3. That is not a codominant genotype effect. The codominant model should keep w2 between w3 and w1 and report where it sits as a heterozygote parameter h, with h = 0 at the recessive edge. The old free-w2 behaviour stays available as an explicitly "unordered" type.

The second problem is the fit status. It currently depends on how the search stopped, so the same estimates can be reported differently by kinseg fit and by the battery, or when an evaluation limit cuts a search short. The status should depend only on the point that was reached.

At present the status of a fit is read straight off the search: `status_of` maps `SearchEnd::converged`, `iteration_limit`, `not_converged` and `refused_start` one-to-one onto `FitStatus`. Two fits that reach the same point can therefore be reported differently. One run by the fit's own search settings and one by the battery's may disagree, and a search stopped at its evaluation limit right on the maximum is called `iteration_limit`. I want a single rule for every fit: decide at the point whether it is a maximum. The measure is the ln L gain of a Newton step, 0.5 g'Cg, with g a central-difference gradient over the covered coordinates and C the covariance already computed for the standard errors. A gain below a small threshold counts as converged, whatever the search end state was.

Coordinates on a bound, where a step would leave the feasible region, I skip rather than fail; their bound status already describes them. A non-finite difference gives no answer, and then the status should fall back rather than claim a maximum. When a limited search is judged to be at a maximum all the same, the messages should say so. When it is not at a maximum, they should say "not a maximum" and give the gain.

The second change is to the codominant model. Today `mendelian` has w2 free, so the codominant fit can put the heterozygote below both homozygotes. The ordered form derives w2 from h between w3 and w1 and marks it as derived. The old behaviour moves to a `:unordered` type on each transmission. The orientation step also has to respect the order. Without a sex effect it turns round on w1 < w3. With a sex effect it should use the mean susceptibilities, s1 < s3, because in a trait recorded only in women the men's baselines can run the other way. The orientation message should name whichever order it used.

Several tests in this file rely on a free w2. Examples are the mirror-start codominant test and the `homog_general` Tr2 test, which build their evaluators from q and the three w-coordinates. Those should now ask for the `:unordered` type explicitly. Otherwise they would be testing a different parameterisation than their callbacks assume.

I need one new test for the ordered codominant model. I'll build a quadratic whose peak has w2 = -2 below w3 = -1 and w1 = 1. The ordered fit should end at h = 0 with the note "lower bound", w2 derived and lying between w3 and w1, and ln L equal to the recessive model's maximum. The unordered fit should reach w2 near -2 and a ln L more than 1 higher.

A second test, which needs the battery header for `battery_fit_options`, covers the status rule. I'll start a dominant model with age at the quadratic's maximum and fit it three ways: with the fit's settings, with the battery's settings, and with a 12-evaluation cap. The first should end `converged` and the capped one `iteration_limit`, yet all three should report `FitStatus::converged` at the top. The capped one should also mention "at a maximum all the same". Then I'll start far away with an 8-evaluation cap. That fit must stay `iteration_limit` and say "not a maximum: a Newton step from the estimates would raise ln L by".